The bench programs that time opening a study each repeat the same two pieces of setup by hand. One starts the main window on a folder: a Study, its StudyStages, the FrmTervan, Form_Load, show, then waiting until the event loop is idle. The other picks a set in the open dialog by walking the study list until the file-name label matches. Every copy has to be kept in step whenever the dialog or the startup changes. I want each bench to express these steps once, through a single shared definition, so they stay consistent and are easier to read.

In this bench, OpenFromList handles the FrmOpenSave_M modal by finding the LstStudies list and the LblFileName label. It then steps through the rows with setCurrentRow until the label text equals the wanted file name, and records whether one matched. If the list or the label is missing, or no row matches, it leaves chosen false and closes the modal. The main function builds Study, StudyStages and FrmTervan, calls Form_Load, shows the window and waits with UntilFree before the timed runs. The other open benches carry the same two fragments almost word for word.

I'll move both into a shared bench header. SelectInStudyList(list, name) returns whether it selected the set, and StartedMainWindow owns the started window and exposes it through window(). A returning helper fits better than one that also clicks OK. Each caller then keeps its own steps after the match: here, starting the timer and clicking. Elsewhere those steps are CALLGRIND_ZERO_STATS or CountFrom. Owning the window inside a scoped object keeps the lifetime the same as the current block-local FrmTervan. The QLabel and QListWidget includes then go away from each bench.

Behaviour has to stay the same in three respects. The helper must treat a missing list or missing label as no match. It must leave the matching row selected, so the dialog opens that set. And it must compare the exact label text, not a prefix. Each bench should still print medians as before. A quick check is worth doing: when the name is absent, the modal closes and the run does not hang waiting on the dialog.